Printing in the editor today is one catch-all entry point. The register and the document list hand it report kinds, templates and titles, and each builds its own print call. The print preview toolbar sits hidden on the main window instead of on the preview page. I want printing, preview and sending to belong to one clear print module. Each place should ask for what it means: this register row, or the document selected in this list. That way titles and saved file names come out the same everywhere.

The header currently mixes two things. One is the register and chart entry points (KartotekaOdswiez, attachRegister, refreshRegisterAfterSave, detachRegister). The other is the whole print surface: ReportPrint takes raw action, kind, template, title and value strings, and there are DokumentDrukuj(App&), KartotekaDrukuj and PanelDrukuPokaz taking a QListWidget. Because ReportPrint is so raw, callers assemble details themselves. RegisterPage::print, for example, builds "FANET"/"rapFANET1" and a value list by hand. DokumentDrukuj also reaches for the document list implicitly instead of being told which list to use.

I'm moving the print declarations out into the print headers and including them here, so existing includers still compile. Callers change shape. DokumentDrukuj now takes the entry page's lstDok. The register calls a row-level KartotekaRepPrint with kind, number and date. The main window wires the Drukuj, Podglad, Wyslij and Zapisz menu actions to the entry page and its document list. The QListWidget forward declaration goes away. Toolbar buttons now come from PreviewPanel, and date_text moves to platform, so those includes need updating. Tests should check that saving with Ctrl held prints only when zapiszIPokaz succeeds, and that register send and save propose the number-and-date title.